If the host calls DeInit from inside a Progress event while a conversion is running, the run later uses a source that is no longer there and crashes. DeInit during a run should instead end the run cleanly with an Error event. The source the run opened should still be closed, and whatever output was written so far should be left as a finished, readable file rather than a half-written one. Hosts that tear down the control from their own event handlers should not bring down the process.

RunConversion opens CurrentSource_ and then keeps reaching it through that member. It reads Info() for the position and duration that drive RaiseProgress, and at the end it calls CloseSource and SeekTo(0, 0). CloseRun, the cleanup used on early failures and on the failure path, also closes through CurrentSource_. RaiseProgress is a yield to the host, and the host may call DeInit there, which empties CurrentSource_. The next Info() call, or the final close and seek, then goes through an empty pointer. The cleanup path cannot close the source either, because by then it no longer knows which source the run opened.

I'll give RunState its own shared_ptr to the source, set once the open succeeds. CloseRun closes through that pointer, so the source stays alive and gets closed whatever the host does to CurrentSource_. CloseRun then only closes a source that was actually opened. Inside the loop and at the end, I won't keep using the run's copy. That would quietly carry on converting after the host has let go of the control. Instead every access goes through a RequireSource() accessor that throws an OrtavoError when CurrentSource_ is gone. The existing error handling then turns that into an Error event, and CloseRun finishes the encoder, so the output written so far becomes a complete file instead of being dropped.

A test should call DeInit from OnProgress during a WAV conversion and check four things. ConvertX should still return 0. There should be exactly two events, the second starting with "Error 91: ". The output should open as a WAV. Its data size should be a multiple of 16384, meaning only whole blocks were written. Whether DeInit itself touches the open source in a way that clashes with this still needs a look.